The same non-blocking exclusive flock retry loop, the check that a path still names the file a descriptor holds, and the list of "file system cannot lock" errors are copied across several files. They should live in one place, so that every lock taker behaves the same and a fix to one applies to all.

In this file try_lock loops on flock with LOCK_EX | LOCK_NB until the result is not EINTR, then maps the outcome to Taken, Held or Unsupported. Next to it sits names_file, which compares fstat of the descriptor against lstat of the path by st_dev and st_ino. FolderLock and GameLock carry their own copies of the same loop, and each has a cannot_lock list of ENOLCK, EOPNOTSUPP and ENOSYS. I'm moving all of this into a shared orvo/base/file_lock.h. It will hold try_lock_exclusive, which returns 0 or the errno and has EINTR already handled, plus names_file and locks_unsupported. I'll drop sys/file.h from here and switch the local calls over. try_lock keeps its own mapping, and anything other than 0 or EWOULDBLOCK still counts as Unsupported.

I keep try_lock as a thin wrapper rather than calling the helper directly. The LockTry tri-state is specific to this file, and this way its callers stay as they are. Calls to names_file here probably now resolve to the base one, since this code is already inside orvo::base. That's worth confirming, along with the fact that sys/stat.h is still needed for older_than. Tests should check three things: a second descriptor on a locked file reports Held, an unlinked-and-recreated path fails names_file, and locks_unsupported accepts exactly the three error codes.